A multiplier typed into the properties dialog takes effect at once, but it only lasts until the next timer tick. That tick sees that the slider's value differs from the multiplier in force, sets the slider's value back, and reloads the file. Any work done since then, such as an invert, is silently lost. A typed multiplier should stay in force until the user actually moves the slider. The filter bar should show the multiplier that is really in force, including 0, which means the kernels' own exact mean. Moving the slider should still replace the multiplier and reload the file.

Today the frame's timer handler, on each tick, reads the slider position, divides it by the scale of 100 and compares the result with the working image's m_dFactor. If they differ, it calls SetFactor and Reload, and it relabels the bar. So the timer treats "the multiplier differs from the slider" as "the slider moved". A value typed in the dialog, such as 2.5, therefore lasts only until the next tick. Then the factor drops back to 0.11 and the inverted image reverts to the file's pixels. The existing test even records this, and it keeps typing into the new working image afterwards.

I want the tick to react to slider movement, not to the multiplier. I plan to remember the slider position that was last taken and compare the current position with that, leaving m_dFactor out of the comparison. I could instead push the typed value back into the slider. That fails for 0, which stands for 1/9 and has no matching slider meaning, and it would turn the typed value into a slider value anyway. The label must follow the multiplier in force, not the slider. It should read "x2.50" after typing 2.5 and "x 1/9" for 0, so it has to update when the document's factor changes. The tests settle that with ProcessPosted.

This also changes other behaviour. The first tick after opening takes the slider's value without a reload. The protocol then starts with the plain "Geöffnet" entry, and the reload tests need their expectations reworked. In this test I want to pin down several things. Two ticks leave 2.5 in force and keep the inverted image. Typing 0 and applying low-pass gives the engine's result for 0.0 after the invert. Moving the slider to 30 sets 0.3 and shows the file's pixels again.